The readout's Ctrl-C handling and progress reporting live inside KeepAlive and a text-matching helper, but nothing says so. A reader cannot tell why cancellation surfaces as an exception, what happens to data already received, or that these arrangements are meant to be temporary. Document this.

KeepAlive checks InterruptRequested and is where both cancellation and progress get handled. The code gives no account of this. It doesn't say KeepAlive runs after every read and within every pause, or that an interruption is thrown as an exception that ends the readout on the spot. LooksLikePassage has a short comment saying it only serves the progress count and recognises the listing's own lines by their text. That comment doesn't say this guessing is a stopgap. It matters because a string comparison against kBeginLine, kEndLine and kListingStartLine breaks quietly if the device wording shifts.

I am changing comments only; behaviour stays exactly as it is. The KeepAlive comment should state that the view has no cancel or progress hooks of its own yet. It should also note that the readout archives what arrived before it unwinds. That claim rests on the readout's exception handling, so I still need to check that code to make sure the comment is true. Since nothing executes differently, no new test applies.